The kit gallery tool that renders every UI-kit widget to PNGs still builds its desktop table the old way: one widget per cell, handed out by a callback. The table is now meant to sit over an item model and paint its rows, so the gallery sample has to feed it a model instead. The gallery also has no picture of a long table that scrolls inside itself, is sorted by a heading and shows the keyboard's current row. Reviewers need that picture in both themes and at both widths to judge sorting, scrolling and focus styling.

Today the gallery page builds the medicine table by passing a column list, a row count of 5 and a lambda that returns a list of widgets per row. Each cell is a DeskCell with text, a strong flag, a sub-line and alignment, and the status column is a ready-made StatusPill (low, danger "Expiring", or in stock). A no-op tap callback and a shrink-wrap flag finish the call. The table's interface now takes a QAbstractItemModel and paints rows through a delegate, so that call no longer fits. The sample has to describe each cell through model roles instead of building widgets.

I'll use a QStandardItemModel parented to the page, one row per medicine name. The first column carries the name as display text, "Batch B…" in SubTextRole and true in StrongRole. The stock column carries the count, "units" as sub-text and is also strong. The status cell becomes plain text with a StatusPill::Tone cast to int in ToneRole: Problem for "Expiring", Attention for "Low", Good for "In stock". That keeps the same three states the widget version showed. The column alignments already come from `columns`, so the per-cell Qt::AlignRight I passed before is not needed. The table is built with Form::ShrinkWrapped, because it sits inside the scrolling gallery page. No tap handler is passed; row activation is a signal now, and the gallery doesn't care about it. The DeskCell include goes. The QStandardItemModel and DeskRowsView includes come in, the latter to reach the view from main.

The second need is a picture of the Scrolling form. That form only paints rows in view and supports sorting through a proxy. I'll add a page function that fills a model with 2000 bills and sets the columns invoice, customer, items, payment and amount. Each invoice is strong, with a date/time sub-line. "Due" payments get the Attention tone, while "UPI" gets no tone. The amount is formatted with Fmt::money, so core/Fmt.h has to be included, and its raw rupees go into SortRole. Without that, sorting by the Amount heading would compare the formatted strings rather than the numbers. The amounts come from (i * 7919) % 4000 + 20, which scatters them, so a descending sort visibly reorders the rows. A centred footer label reading "Showing 2,000 bills" follows the last row. The function turns on sorting, sorts column 4 descending and returns the table, so main can drive it.

In main, inside the existing theme and width loops, I create the page at the current width and 700 high, then show it and make it the active window. Without an active window the offscreen platform probably won't draw the focused style. I give the rows view focus and set its current index to row 2, column 0. That index is taken from the view's own model, which is likely the sort proxy, so row 2 is the third row as displayed. The render result goes into `ok` like the others, under "table-<theme>-<width>".

On edge cases: the model is parented to the page, so it dies with the stack widget at the end of each iteration. The ternary chain pairing the label with the tone has to produce matching std::pair types, which it does because every branch uses QStringLiteral with a Tone value.

The gallery is a render tool rather than a test. The table's own tests should pin down that sorting uses SortRole when present, that only visible rows are asked for display data, and that rowActivated reports the source row while sorted. What I check here is simply that the gallery builds and every render succeeds.